When the connection drops during the final commit, the dedupe job has no way to tell whether the new tables were actually made. It also trusts that the work copy is read back in row-number order when no order is chosen. That order decides which repeated row is kept. Without it, the wrong row could stay unnoticed.

The job should confirm, after a lost commit, whether each table exists and how many rows it holds. It should tell the user what to run to see the tables and when each was made. The keep-first rule should also hold even if the copy comes back unsorted.

Today `workKeyQuery` returns the plain identity key read when there is no order and `last` is false, so the copy comes back however it is stored. When there is no order, the kept row is meant to be the first by number. I want the job to read unsorted first, since that is cheap and nearly always in order. If it meets a number lower than the one before, it reads again sorted. So `workKeyQuery` needs a `byNumber` flag that forces the ORDER BY path even with no order and not last. The existing tail already appends the number column as the tie-breaker, so with an empty order the sort is by number alone. The flag defaults to false so other callers keep their current query.

For the lost commit I need three texts. The first is one row with `object_id(..., N'U')` per table, in the order given, so a missing name yields NULL rather than a dropped row. The second is a `COUNT_BIG(*)` row count. The third is a statement the person can run against sys.tables, with names quoted by doubling the single quote. The test should pin down the NULL for a missing table, distinct ids for different tables, names containing a quote or a bracket, and the exact text of the statement the user runs.